The rule for when an alignment screen may open is written out twice: once in the command-state check that enables the menu command, and once in the console's tune command. The two copies can drift apart, so the GUI and the console might disagree about which screens a radio allows. One shared rule is wanted.

Today alignmentEnabled in this file requires four things: the family is supported, data is present, some of the type's points are present, and a middle-point-only type needs codeplugLayout == 1. The console's screenAvailable does the same family, points and layout checks, but against the applicationCore. I am moving that three-part condition into a constexpr alignmentAvailable next to AlignmentTypeInfo. It takes plain booleans and the layout value, so both callers can pass their own facts: CommandState here, and the record plus cached point flags in the core.

I keep dataPresent out of the shared function because only the menu path tracks it. The console already returns earlier when the load fails. A new applicationCore::pointsPresent(PointGroup) replaces the switch in the console. Tests should cover the middle-point type under layout 0 versus 1, and a case where points are present but the family is unsupported, checking that both paths give the same answer.